The reader's scan loop is too slow on ordinary documents. Almost every byte pays for the full per-byte path: the state and the UTF-8 decoder are reloaded from members, the static transition table is consulted, and most actions go through the general action dispatcher. Only blanks, some token runs and string bodies get bulk handling. Typical statements like `.name = value;`, numbers, quoted strings and bare words inside arrays should scan much faster. Every observable result must stay exactly the same: events, line and column positions, error statuses, recovery, and the identifier, symbol, number, string and text length limits.

Today `scan` runs one `while` loop. Each iteration reads `state_`, runs the bulk run for that state's `dt.kind` if `utf8_due_` is zero, then handles one byte. That byte goes through the UTF-8 checks, `transitions[st][b]`, and `run_action` for anything that is not `a_stay`. So even a digit appended to a number or a plain state change costs a call into the big action switch and a round trip through the members. The first byte of a string, and the first name byte after a "." of a key or a reference, always fall through to that slow path. The structural bytes ";", "," and "]" do too.

I'll take the cost out in three layers. First, the state and the decoder's remaining-byte count become locals (`st`, `due`). I write them back to `state_` and `utf8_due_` around every call that reads or changes them, meaning `run_action`, recovery and the exit. Second, each action gets a class in `action_infos` (stay, goto, append with a limit slot, number, or call). The loop runs the first four inline and leaves `run_action` only for real work. The append classes check `opt_.token_limit[ai.limit]` and fail with `limit_status[ai.limit]`, so the limits stay the same. Third, there are lanes: straight-line code for the statement opening, a value (string, number, bare word), and the terminator after a value. These skip the table dispatch, except that the terminator lane still reads the table for the byte after a value.

I could instead add more `run_kind` bulk states or widen the existing runs, but that still leaves one dispatch per structural byte. The lanes are safe only if each step they take is the one the table would take. So `derive_tables` assigns a lane to a state only after it checks that the table maps the relevant bytes to the expected actions. Any byte outside the common shape goes back to `machine` in the exact state reached. I also copy `transitions` and the action info into `derived_tables` so the loop works from one pointer. `number_run` keeps the length in a local because stores through `tok_` could alias `tok_len_`.

The edge cases need care. Every lane must stop at `stop`, which may be the max_text cut or a piece boundary, and leave `st` as the table would have it. That means `s_string_first` versus `s_string`, `s_minus`, `s_point`, `s_exp` and `s_exp_sign` after a partial number. When a limit leaves no room, a lane returns and the machine raises the limit failure on the byte that overflows. Lanes are entered only when `fast_` is set and `due` is zero, so a multi-byte character split across pieces keeps its decoder state. Non-ASCII name starts fall back to the machine, as do a nonzero `tok_len_` in the value lane and the byte order mark handling. In arrays, the string kind must stay `k_string_alt` and the number kind `k_number_alt`. In skipped blanks, line ends still go through `new_line`.

The failure path turns into a shared `fail` label. It records `failed_state`, syncs the members, runs `fail_at` and `start_recovery` (with the possible redispatch), resets the column base and steps past the byte. The exit now writes `st` and `due` back before the max_text check. That check must skip when a failure already ended the piece or the state is `s_octets`, which matches the old early `goto out`. Separately, `open_array` should build its event through `set_event` into `ev_`, like the other emitters.

Tests should compare event streams, positions and statuses between the fast path and the plain byte machine over a corpus. Each input should also be split at every byte offset, so that lane exits at `stop` leave resumable state. Further cases: tokens exactly at and one past each limit, text exactly at max_text, invalid UTF-8 and a broken BOM inside strings and names, numbers ending at every intermediate state, and CR/LF line counting inside blank runs.